ClrDraw cannot be taken back today. It wipes the picture, resets the comment, variable and folder names, and forgets the file, so a slip loses work for good. Undo should restore everything ClrDraw touched in one step, and a freshly cleared picture should not trigger a save prompt on exit.

Right now miCls_Click clears the picture and calls markEmpty. It then writes straight into the widgets: it clears statusPanel1, sets Text1, Text2 and Text3 to "made with PIXORAM", "picture" and "main", and empties CurrentFileName. Because the handler edits these fields directly, nothing records the old values and undo has nothing to restore. The fix is to route the changes through the document model that the window now owns: setFile, setComment, setVariable and setFolder, with the defaults taken from the kDefault constants. I wrap all of it in beginStep/endStep marked StepKind::WholeState, so a single undo restores the cells, names, file, status bar and command state together. I need to check that ClearPicture and markEmpty land inside that step and are not recorded as separate steps.

I call markSaved after the reset, so leaving the program right after ClrDraw asks nothing. I still need to confirm that undoing ClrDraw marks the document dirty again. The status-bar clear presumably follows from setFile now, but that needs a look at connectDocument. A test should run ClrDraw on an edited, named picture and then undo once. It should check that the cells, the three text boxes, the file name and the menu enablement all come back. It should also check that redo clears them again and that exit asks nothing right after ClrDraw.